Decoding a polygon description currently produces an interleaved face-index list, with each face's corner count followed by its indices, plus a separate face count. The mesh constructor now wants polygons as rows: a list of corner indices and start offsets into it. Decoding should produce that layout directly, so the working mesh can be built without re-splitting or copying. It should also fail clearly when there are more corners than 32-bit offsets can address. The tests should check the new layout.

Right now `decodeDescription` buffers each polygon's indices in a `pending` vector. When it reaches `kPolygonEnd` (-2), it writes the count and then the indices into `faceIndices` and increments `faceCount`. A trailing polygon with no closing -2 is dropped. The `geom::Polyhedron` constructor I'm targeting takes offsets and corners, which I can move in. So I'll make `DecodedDescription` hold `offsets` (starting at {0}) and `corners`, with `faceCount()` computed as offsets.size() - 1. That keeps a single source of truth instead of a counter that could drift. Decoding no longer needs a temporary buffer: I push every non-separator value straight into `corners`, and at each -2 I push the current corner count as an offset. At the end I trim the uncounted trailing corners, which keeps the old rule that unclosed polygons form no face. Negative values other than -2 still pass through so the constructor rejects them. The offsets are uint32, so I throw `geom::Error` if the corner count exceeds UINT32_MAX before narrowing.

The tests need to pin down several cases. Two closed polygons should give offsets {0, 3, 6} and corners {0,1,2,2,3,0}. For a trailing unclosed polygon, the corners must be trimmed to only the closed face. A lone unclosed polygon should leave both zero faces and empty corners. Empty input should give zero faces. `buildWorkingMesh` also has to move the two vectors into the constructor.